When a test body run through runInChild hangs past its timeout, the helper kills the child with SIGKILL and reports only that it timed out. Nothing records where the child was stuck, which makes an occasional hang very hard to diagnose. Developers want an opt-in way to capture the hung child's thread stacks to a file before it is killed.

Today runInChild forks and runs the body in the child with core dumps disabled through setrlimit. The parent polls until the deadline and then sends SIGKILL, reaps the child and sets outcome.timedOut. SIGKILL leaves no trace, and the zero core limit rules out a core file, so a deadlock inside the child is lost. The right moment to capture state is just before the kill, while the process is still alive. I will make it opt-in through an environment variable, QB_DUMP_HUNG_CHILD, whose value is the output path. When it is set, I run gdb attached to the pid in batch mode with "thread apply all bt" and redirect its output to that path via std::system.

Choosing an env var over a new parameter leaves every caller and the default timeout untouched, and CI can switch it on without a rebuild. The std::system return value is ignored. If gdb is missing or cannot attach, the kill and reap still happen, so the timeout outcome does not change. The helper needs the cstdlib and string headers. A test should check that a body that sleeps past a short timeout still reports timedOut with the variable both set and unset.